Today the library only picks up changes on disk when the user presses reload. While the window is open, it should follow its library folders by itself: videos copied in, moved, renamed or deleted, and NFOs or posters rewritten. Users who don't want that need a settings checkbox, "监视媒体库", that is on by default. Turning it off must be remembered, and a settings file that never mentions the option must keep working unchanged.

The settings window's library page has folder lists and filter fields but no control for watching the library. I plan to add a checkbox labelled "监视媒体库" at row 6, column 1 of the page's form, styled like the other options so the box stays visible on the dark background. LoadValues checks it from WatchesLibrary(settings). That helper counts any stored value as "on" unless it trims to a zero, so "", "2" and "否" all mean watching. Save follows the pattern the language setting uses. When the box stays on and the file has no key, nothing is written. When the box is unchecked, or the key already exists, Save writes "0" or "1".

The settings-window test should pin down three things. The box is checked on a fresh open. Saving with the default leaves no "监视媒体库" in the file. Unchecking writes "监视媒体库=0" and makes WatchesLibrary false after the save, and reopening shows the box off. Checking it again writes "=1" because the key now exists. I'll also need `testing::Not` for the negative substring check. Elsewhere the main window's follower has to react to the setting by stopping and starting the watcher. Re-applying unchanged settings should probably keep the same watcher instead of recreating it.